The command-line interface only offers declarations, consultar and tabla. There is no way to generate a presentation or to import a file of rows without opening the GUI. Scripts and batch users need both. Import is called as "importar --tipo 1 --periodo AAAA [--agregar] ARCHIVO".

Comandos() returns a static table of entries. Each entry holds a name, a usage string and a handler pointer. It lists declaraciones, consultar and tabla, each backed by its own header under cli/. Dispatch and the help text probably come from this table. So exposing new subcommands should mostly mean adding rows, plus the handler headers that declare them. The existing entries show the pattern. A command with a longer usage string gets a Uso function, as consultar does with UsoConsultar(). A short one gets an inline literal, as tabla does.

I'll follow that pattern. "generar" takes UsoGenerar() and GeneroPresentacion from cli/ComandoGenerar.h. "importar" takes a literal usage string and Importo from cli/ComandoImportar.h. Those headers and handlers still need to exist with the same signature as the others. I should check that generation uses the working folder the start-up prepares, since presentations are staged there. Tests should confirm that both names resolve to their handlers and that the usage text appears in the help.